Failure handlers for worker commands receive the failure code as a raw string. Callers then compare it against wire names by hand, and a peer's unknown or misspelt code slips through unchecked. Failure codes should be typed values throughout the client, so handlers can single out a failure reliably.

Right now every failure callback passed to `link_.send` takes `(const std::string& code, const std::string& message)`. In `McpSharing::syncMcpGrants` and `pollExternalChanges` the code is ignored: one calls `grantsRefused(message)` and the other clears `externalPollInFlight_`. Elsewhere, `Workspace::write` compares against `rawValue(FailureCode::sourceChanged)`, and the assistant path converts a cancelled failure's code back into a string. The link's failure-handler signature is moving to `FailureCode`, so every handler has to take the enum. That includes these two in McpSharing, even though they only forward the message.

The alternative is to keep strings and add more `rawValue` comparisons, but that keeps the stringly checks scattered across callers. Converting once at the boundary is cleaner, and a peer's code we do not know should map to an unrecognized value that no handler singles out. Other things need updating in the same pass: the test sender's `fail` now takes a `FailureCode`, and the McpSharing test must pass `FailureCode::internal`. The assistant completion type and `AssistantCommandError` change too. Tests should pin the wire-name round trip and how unknown or wrongly-cased names are read.